The query builder's grid sometimes prints a WHERE clause that reads back as a different grid. When removing a source leaves an OR in brackets inside the clause's OR, the SQL prints as one column, but reloading it gives one column per operand. A condition row compared with True or False prints as the value or its negation, and loading simplifies that: Not Not x becomes x, and Not (a Or b) becomes Not a And Not b in other rows. The grid should already hold what reloading its own SQL would give, so that editing and reloading agree.

Today GetConditionTree takes the cells from ConditionTerms and builds the tree from them as they are. Each term keeps the key that TermKey gives it, or the row's text of the whole term. A cell holding `(a.x = 1 Or a.x = 2) Or a.id = 3` stays one column with one OR term, and a row compared with `= False` stays one term. Printing writes these forms, but loading runs SimplifyLogicalExpression, flattens the OR of the clause into columns, and spreads an AND over the rows of its operands. So the SQL that is shown and the grid that comes back from it differ. I want the grid to take the loaded form when the tree is built, not only after a reload.

For the negation case I add a check, HasBooleanComparison. It walks logical collections, Not and brackets, and looks for `=` whose left side, once brackets are removed, is logical and whose right side is a constant made of one keyword token. When ConditionTerms meets such a term, and the row has a restored expression, I transform the term, simplify it the way loading does with brackets dropped on both sides, split it on AND, and give each piece its own key through a new KeyOf. KeyOf uses the left operand's text when there is one and the piece's text otherwise. It has to fall back like this because a piece such as `Not a.x = 1` may have no left operand that TermKey would find. A term without an expression is left alone, since it was not printed through its row.

For the OR case I add ExpandedColumns. It acts only on a column whose single term is an OR once brackets are removed. It keeps a work list: it simplifies each operand as loading would, opens nested ORs in place (inserting them just after the current position so their order is kept), and splits every other operand on AND into one column, each term keyed by KeyOf on the original row. Null operands are skipped. I considered flattening inside ConditionTerms instead, but that would mix per-cell work with a step that changes the number of columns, so it belongs after the cells are collected.

There is one exception. When joins are written in WHERE, the clause is one term of their AND, and read back it stays one criterion. Splitting it then would make the grid differ again. So I expand unless the clause is WHERE and the FROM group of FUnionSubQuery has where-links, and this needs the `where` flag earlier than it is computed now. I move it up and drop the later duplicate.

Removing a source also touches correlated sub-queries, and names inside sub-queries of cells need binding. I add BindNamesOfSubQueries, which collects the select-item rows under each row at any depth and binds their unbound names inside one update bracket. It does nothing if there are none. ReplaceWhereCriteria should bind the incoming condition as read before its terms are distributed, because the copies in the condition name their sources. BindAsRead probably does that, but what it binds still needs a look.

Tests should pin round-trips. Removing `b` from `b.y = 1 And ((a.x = 1 Or a.x = 2) Or a.id = 3)` should give three flat OR operands that reload identically. An AND inside an operand should print in the order of its columns' rows. Rows like `Not a.x = 1 = False`, `a.x = 1 Or a.id = 2 = False`, `a.x = 1 And a.id = 2 = True` and `a.x = 1 = False` should print without double negation, with De Morgan terms in their own rows, and reload to the same SQL. Correlated sub-queries naming a removed source should take their whole criterion with them.